The module-loading test does two jobs at once. It checks that repeated loads share one counted instance, and it also checks that foreign or missing files fail cleanly. That second half repeats what the decoder plug-in scan's tests already cover, and it pulls in a temp-dir helper. The module test should check only the shared, counted instance. The duplicated failure checks should go, along with the test name that promises them.

Today the test loads BW_TEST_PLUGIN twice and checks the instance count. It then checks FreeLibrary on a good handle and on nullptr. After that it builds a TempDir and expects LoadLibrary to return nullptr for four cases: a file starting with MZ, a DLL-named text file, a missing path and an empty string. These failure cases belong to the decoder plug-in scan. That is where a Windows module or a missing file actually shows up in the program. Keeping both copies doubles the upkeep and ties this file to the support/temp_dir.h helper. I'll drop the second half and rename the test to RepeatedLoadsShareOneCountedInstance. A short comment will point to where the failures are tested, which matches how the other trimmed tests record where coverage now lives.

Other work follows from this. The temp_dir include is no longer needed here, so it goes. I still need to check that the plug-in scan tests really cover all four cases, especially the MZ file under a non-DLL name and the empty path. What remains here should pin down that two loads return the same module, that the count rises by one, and that FreeLibrary(nullptr) fails.